corvina-taginfo currently reaches the files it is given by turning each argument into a Windows path. That path can resolve to a differently named or differently cased file. A FIFO or device given on the command line can hang the tool forever. The tool should open exactly the host path it is given, refuse anything that is not a regular file, and say why on the error stream.

Today ReadOnlyFile::open takes a Windows path and resolves it with resolveHostPath. It then calls ::open with only O_RDONLY | O_CLOEXEC and afterwards uses fstat to reject anything that is not S_ISREG. The trouble is ordering. For a FIFO, the open itself blocks until a writer appears, so the regular-file check is never reached. The taginfo tool also goes through a Windows-path round trip, so the exact name the user typed is not guaranteed to be the file that gets read.

I'll split the body into a host-path entry point that open() delegates to after resolving, so both callers share one check. Opening with O_NONBLOCK lets the FIFO open return at once, and the fstat check then refuses it. O_NOCTTY stops a terminal device from becoming the controlling tty. The header comment should say "not a regular file" rather than "a folder".

Taginfo will open each argument once and hand the open file to readID3 and streamInfo, which probably need overloads that take a file. On failure it reports strerror, or "not a regular file" when stat succeeds on something that is not regular. Tests should run it under a timeout. They should cover a FIFO failing promptly with that message, and names containing quotes or backslashes being read exactly.